Discovery on a link breaks down in two ways. If one responder answers the search from an address this machine cannot route back to, sending to it fails and the whole search appears to fail, so healthy hosts on the same link go unlisted. And many responders that answer the search but never answer identification can eat up the run's time: a host identified earlier may lose its sink queries, and responders that were never asked can still be listed as targets. One unreachable or silent peer should cost only itself. The other hosts and their sinks should still be found, and the run should stay bounded.

Right now a refused send to one peer probably comes back up as a socket failure and ends the run. That is wrong. An unreachable address, a firewall rule, a full neighbour table (Linux reports EINVAL for that) or a send queue that stays full all concern that one destination, and the socket keeps working. So I am sorting send errors into those that belong to the peer and those that belong to the socket. The peer ones become a per-exchange outcome of Refused, which counts as an unanswered peer and leaves the run going. Treating every send error as per-peer would hide real socket breakage, so the split has to be explicit.

The second problem is time. A responder that answers the search and then ignores identification costs three whole tries. With dozens or hundreds of them, identifying them all in turn can use up the budget before the host identified first gets its sink queries. The per-host share of the remaining time already protects hosts against silent sinks. I also need the sink queries of hosts that did answer to keep their time against a crowd of silent responders, and I have to keep track of which responders left identification unanswered in this run. Whatever I do, a responder should appear as a target only after identification was actually sent to it. Otherwise the cap on time would just list never-asked peers as targets.

Resending has a side effect. A host that answers late answers every copy, and those extra answers can land while a later request waits. Since messages carry no request number, I plan to remember, for each peer, the bytes it still owes and how many copies remain, capped at a small count of such hosts. The drain before each request then throws those away. The drain also has to poll readiness, because an empty or over-long datagram reads as nothing, just like an empty queue, and a stale reply can sit behind it.

For tests, the first one links two namespaces and puts two link-local addresses and one global address on the host side. The client has no route to the global address, and it sorts before every link-local address, so it is asked first. One host answers the search from that global address; a second, healthy host offers sink G on 8101. The test checks four things: the healthy sink is found; the unroutable responder is still among the targets, since it did answer the search; its identify log is empty; and the run finishes under 5 s.

The second test has two rows: 60 silent responders, and 800 from one address. Next to the crowd sits a good host with three sinks. The good host must keep exactly G1, G2 and G3 on ports 8101 to 8103 and be a target on the discovery port. Every crowd member listed as a target must show up in the crowd host's identify log by port. At least some of the crowd must be heard, and the run must stay under 5 s.

The 800-from-one-address row checks that many responders sharing one address still count as separate peers, each identified or left out on its own. The run also prints the target count and elapsed time, so I can see how much of the crowd fits in the budget. The test tolerates part of the crowd being dropped, as long as nothing unasked is listed.